Free functions and methods across the codebase use UpperCamelCase names (ReadIniStr, AppPaths::FilePath, IniDoc::Value, TextEncoding::DecodeLegacy and so on). Meanwhile Qt's own API and our field-less helpers read as lowerCamelCase (value, readAll, toUtf8). The mix makes call sites look inconsistent. It also makes it hard to tell our functions from Qt's at a glance. Function and method names should follow Qt's lowerCamelCase convention everywhere, with behaviour left exactly as it is.

This file holds four small INI helpers. ReadIniFile opens the file through AppPaths::FilePath, returns an empty IniDoc if opening fails, and otherwise parses the legacy-decoded bytes with IniDoc::FromText. WriteIniFile serialises with ToText, writes atomically through AtomicFile::Write with AppPaths::FileMode, and turns any AppError into one carrying a bilingual message with the path. ReadIniStr and WriteIniStr are thin wrappers that read, look up or set one value, and write back. Nothing here is broken. The only issue is that the names are capitalised like types, not like Qt functions.

Renaming just this file is not possible on its own, because every callee it uses (AppPaths, IniDoc, TextEncoding, AtomicFile) is being renamed as well. The convention change therefore has to land across the project together, or nothing will link. Keeping old capitalised aliases for a transition is an option, but it would leave two spellings around indefinitely. A clean rename is simpler. Members that are data rather than functions, such as WaybillTemplate's TemplateId or PageWidthCm, are probably better left for a separate pass so this one stays mechanical. The exception handling, the error text and the empty-doc fallback all stay byte-for-byte the same.

Beyond this file, I have to update the headers declaring these functions, every caller in the templates, the command-line tool and the tests, and test helpers such as TestData::WriteFile. No new tests are needed. The existing settings tests (case-insensitive lookup, wide blanks kept, GBK files decoded, missing files giving the default) should pass unchanged under the new names. That confirms the rename changed nothing but spelling.